When a 5-Tone table edit is refused, the reason always comes back in hard-coded English. This covers a cell that isn't a data cell, a text that isn't a tone standard or a valid ID, a Respond Waiting Time or Fix Digit index out of range, and a reference standard that doesn't exist. The window caption and the rest of the program already follow the chosen language, so these messages stick out. They should come from the string table in the caller's language, matching how the 2-Tone and MSK tables now report refusals. Existing callers that pass no language should keep working.

Today every refusal in FiveToneTable is assembled in English. SetCell builds a "5-Tone: no data cell at row …, column …" message, or says the text "is not a tone standard" or "is not an ID of up to five symbols 0-9, A-D". SetRespondWaitingIndex and SetFixDigitIndex each return a fixed English range message, and SetReferenceStandard returns an English message naming the standard number. None of these methods takes a language. The captions, meanwhile, already go through Text(n, m_language), and the window name is string 1521.

The root cause is simply that the message text lives in the code rather than in the string table. The sibling tables are moving to shared helpers in the signalling cells code. NoDataCell takes a table name, a position and a language and formats message 10382 with the name, row and column. RefusedCellText quotes the offending text and formats a given message number. I'll use those so all three tables word their refusals the same way. I'll also add five new message numbers for the 5-Tone-specific reasons: 10385 for not a standard, 10386 for not an ID, 10387 and 10388 for the two range errors, and 10389 for no such standard. Each goes through TextOf, and 10389 gets the standard number as its one argument.

For the table name in the no-data-cell message I'll pass Text(1521, language), the localized window name. 2-Tone does the same with 1520. Hard-coding "5-Tone" would defeat the point, although MSK does pass a literal. I'll give 1521 a named constant and use it in captions() too, so the two uses can't drift apart. 1525, 1216, 1523 and 1524 stay as bare numbers; only the shared one earns a name.

Why a language parameter and not m_language? These setters serve importers, and the import report probably has its own language. The header keeps that choice with the caller, and a default of 0 keeps every existing call compiling, presumably in English. I'll document on SetCell that refusals explain themselves in `language`. The header, the importer call sites that want localized text, and the string tables (10385–10389 in every language) all need attention. The import code's own new message numbers start at 10391, so 10385–10390 must not collide there. Whether each importer passes its language through still needs a look.

Edge cases: an empty Standard cell is still accepted, and only non-empty text fails the ToneStandardIndex check. ID normalization and the "A" padding are unchanged. The checks themselves keep the same comparisons against kRespondWaitingCount, kFixDigitCount and kToneStandardCount, so only the wording changes and never which inputs are refused. The quoting of refused text moves into RefusedCellText, which wraps the text in double quotes.

Tests should pin down several things. Each refusal path should return the string-table text for a non-English language, with the quoted text, the row and column, or the standard number substituted in. The default-language calls should still fail for the same inputs as before. Valid inputs, including empty standard cells and short padded IDs, should still succeed and store the same values.